When a dotted code has a long group, such as an 11-digit code typed whole, packing it gives the wrong digits. The group's value goes through a numeric conversion that does not fit in 32 bits. Packing should keep the last digits of each group exactly as typed, zero-padded to the group's width. It should read the group as it does today: leading blanks, an optional sign, then digits up to the first other character. The packed code must match what the user entered.

PackDottedCode walks the text group by group between dots. It builds each group's digits with ZeroPad(DecimalValue(group), width), where the width is set for the first group and then set to 4 for every group after it. DecimalValue turns the group into a number first. A group longer than 32 bits can hold, such as an 11-digit code typed as a single group, overflows before ZeroPad ever sees it, so the kept digits are wrong. I could switch to a wider integer, but that only moves the limit. Working on the characters themselves is exact at any length.

I'll add a local helper that does what ZeroPad-of-DecimalValue was meant to do. It trims leading blanks with TrimLeadingBlanks, drops one leading '-' or '+', and gathers digits until the first non-digit. It then left-pads with zeros to the width and keeps the last width characters through LastChars. A negative group will now give its digits without the sign. I still need to check whether DecimalValue and ZeroPad treated a sign the same way.

Tests should cover several cases: an 11-digit single group, a group shorter than the width (zero-padded), a group with a sign, leading blanks, a trailing non-digit, and an empty group, which should give all zeros.